The colour benchmark reports wall-clock medians for decode_jpeg, convert_to_srgb, the Little CMS general transform and Little CMS converting the raster in one call. The machine it runs on is shared, so other work inflates and scatters these timings. That makes the ratio against decode, which is checked against a goal of at most 0.15, unreliable from run to run. The benchmark should measure only the time the processor spends on its own work, and its output and header comment should say what is being measured.

Each round of run() times four things with bench::ms_of: decoding the JPEG, convert_to_srgb on the Adobe RGB raster, convert_to_srgb_with_little_cms on a clone, and convert_in_one_call on another clone. It then prints the medians and each one's ratio to decode. ms_of probably reads a wall clock. On a shared machine that counts time when the thread is preempted or waiting, and this noise lands unevenly across the four measurements. Since the goal is stated as a fraction of decode, noise in either the numerator or the denominator moves the verdict.

I'll switch every measurement to bench::cpu_ms_of, which is meant to give the processor time of the calling thread. I switch all four rather than only the conversions, because a ratio mixing CPU time with wall time would be meaningless. Thread time is preferable to process time on the assumption that these calls run on this thread. I still need to check whether cpu_ms_of exists in the bench helper and add it if not. I also need to confirm that none of the timed calls hands work to other threads, since thread CPU time would miss that work and understate the cost. Taking medians over the rounds stays the same.

The printed header changes to say the medians are of processor time. The file comment gains a line explaining why. A useful check is that repeated runs now give consistent ratios for convert_to_srgb against decode.